The field size (380 by 480), the tank start point, the step lengths and the game port are each written down separately in the client window, the game field header, the swarm simulator and tests. One shared definition is wanted so these copies cannot drift apart.

Today the game field header defines kFieldWidth, kFieldHeight and kShellStep. The client window has its own kClientWidth and kClientHeight of 380 and 480, a kShellStep of 30, kTankStep, a tank box of 30 by 30 and a start point of 48, 256. It also uses port 1234. The swarm simulator repeats the field bounds and kTankStart. Nothing ties these copies together, so editing one would quietly break the bound tests or the hit geometry. I am moving them into one core header that the window, scene, simulator and game code all include. I am dropping the game header's copies instead of keeping them as aliases, because two names for one value in two namespaces invite the same drift.

With the constants gone, this header no longer needs cstdint. Its comment on isOnField will point to the core header. The game field source will alias the core values locally so the bounds checks read the same. The field scene has to switch to core::kFieldWidth and core::kFieldHeight. Other users of game::kFieldWidth or game::kShellStep still need a look. The behaviour has to stay unchanged: the edges stay inclusive and clamping still goes to the edge. Tests should pin the corner points as on the field and a point just past the width as off it. They should also check that the simulator's kFieldBounds equals the window's size.